When a full trace finishes by any route other than the offline render loop, the automatic sequence never learns its pass is over and stalls. Debug-state files and the report that an audio-thread publish leaves pending are also never flushed unless a full trace is running. Both should complete reliably.

Today `sequence.markComplete()` runs only in `renderFullTraceOffline`, right after `completeFullTrace (required)`. The reworked snapshot build (`buildTraceReportSnapshot` filling a record, which may complete the trace and evaluate its report) can reach `completeFullTrace` by another path. When it does, the trace is marked done but the sequence pass is not. I move the `markComplete` call inside `completeFullTrace` itself. Then every completion ends the pass, and it happens once per completion rather than being duplicated in the render loop. I still need to check that no other caller of `completeFullTrace` expected the sequence to stay open.

Second, a publish on the audio thread only leaves the trace debug file and report pending. `runOfflineTick` calls `refreshAndPublish (true)` only while a full trace is running, so pending work left after a trace ends is never written. I add a branch to the tick. When `hasDeferredPublishWork()` reports pending files or a report, it publishes and returns early, skipping the rest of that tick's work. A test should cover two things. A trace completed during a snapshot build must advance the sequence. A deferred write left by the audio thread must be flushed on the next idle tick.